The test support code reads a whole file into a string in several places: the Windows and POSIX process runners, the sandbox helper, and the plot tests. Each place has its own copy of the same few lines. There should be one shared way to read a file so the copies cannot drift apart.

In this Windows process runner, an anonymous-namespace `slurp` opens a path in binary mode and returns everything from an `istreambuf_iterator`. `run_process` uses it to collect the child's stdout and stderr files before deleting them. The POSIX runner has the same `slurp`. The sandbox code has the same body under the name `read_all`, and the plot tests define it again as `read_file`. That is four copies of the same function.

I'll make the sandbox helper a public `read_file`, declared in the shared test header next to `program_folder`. The doc comment will say it returns every byte and is empty when the file cannot be read, which matches what an `ifstream` that fails to open produces. Then I'll drop `slurp` here and in the POSIX runner, and drop the local copy in the tests. The behaviour stays the same. Binary mode still matters on Windows so that CR LF in the captured output comes through unchanged. This file probably still needs `<fstream>` for other uses, which I should check. The existing process and plot tests already cover reading a file.